The save box dialog doesn't behave like our other small dialogs. It should be a plain dialog parented to the main window, showing only a close button, with no minimize or maximize and no resizing. It also must not cut its own layout off: its fixed size has to be at least what the layout needs, even though the form's designed size is smaller than that.

The other small dialogs are already covered by a parameterized test built from DialogCase entries, constructed with an owner widget. The save box is not among them. Its frame and sizing probably differ: its window flags may allow minimize and maximize, or it may be resizable. If I just pinned it to the form's stored dimensions, that would be too small, because its layout's minimumSizeHint exceeds the form size. So I can't add it as one more DialogCase if that suite compares against the form size. I'll give it a separate test instead. The fix in TfrmSaveBox probably sets the window type to Qt::Dialog with only the close hint. It then fixes the size to the larger of the form size and the layout's minimum size hint.

The test needs a shown main window as parent, then shows the box and waits for exposure so the real flags and geometry apply. It checks that the window type mask equals Qt::Dialog. It checks the close hint is present and the minimize and maximize hints are absent. It checks that minimumSize equals maximumSize, and that size expanded to minimumSizeHint is unchanged. Finally it checks that parentWidget is the main window. The test needs the save_box header.